The session object has grown too large. It owns everything about reading a sensor: loading it, the reload-current sentinel, the Reset button, the read failures, and the identity and caption views. All of this sits next to the monitor, port and graph state. Reading a sensor should be its own flow, the way searching and setpoints already are. Behaviour must not change for the window, the CLI or the tests.

Today cSession declares LoadSensor, ReadSensorModel, ReadParametersAndSetpoints and Reset, plus the ReloadCurrent constant. It also holds SensorLength, the travel limits, RunModeOption, the identity and current-sensor views and the last read's failures. It emits loadFinished itself, and its constructor listens to that signal to re-init the graph. cSearchFlow and cSetpointFlow already live as members built with a reference to the session. So I move the read into a read flow member of the same shape and declare it before search and setpoints, because they call into it. Reset leaves the session too and becomes part of that flow. ReconnectTick calls read.LoadSensor with the flow's ReloadCurrent, and the graph hookup listens to the flow's loadFinished.

Every caller that reached session.LoadSensor or cSession::ReloadCurrent has to switch over. That covers OpenFoundSensor, ConnectCurrentSensor and the session tests. Anything else that read Identity, CurrentSensor or the travel fields directly still needs a look. The existing tests pin the behaviour down. Request order on a read must stay the same, a reload must take only the position just answered as the target, and missed requests must be reported. Reset inside a running flow must still be refused.